Exporting a large page to PNG is slow: the page is drawn band by band on one core, and every band goes through the page setup and all the objects again. SVG output, for exports and for copied selections, also goes through a separate generator. Large PNG exports should use all cores while memory stays bounded. SVG should be written through the same printing path as paper.

Today the painter knows about bands. The print context carries `printBand`, and `PrintObjects` takes an optional band. When printing, `DrawObjects` grows each object's repaint rectangle to device units and skips the objects that miss the band. `RenderBandAsPrinted` fills the band white and prepares the print DC. It then shifts the viewport and the brush origin by `top` so hatches line up with the page, and widens the band by 4 pixels for strokes that reach past their rectangle. The PNG writer calls this once per band, in sequence, so every band redoes the page setup and walks every object. The parallel band drawer that will replace it probably lays the page out once and handles its own band offsets. The painter then no longer needs band filtering. Printing draws every visible object, and only a window is filtered against `clip` and `handleReach`.

I am dropping `printBand`, the band parameter of `PrintObjects`, and `RenderBandAsPrinted`. I am adding a `RenderAsPrinted` overload that takes a printing `CDC` of HORZRES x VERTRES pixels, so the SVG writer or a recording can take the printed page directly. The `QPaintDevice` overload becomes a thin wrapper that sets up a printing `CPainterDC` and calls it. The brush-origin alignment and the stroke slack now belong to the band drawer, and that needs a look. Tests should check that both overloads produce the same image. They should check that printing draws objects outside the clip box. They should also check that a PNG split into many bands matches one drawn whole, including hatched fills that cross band edges.